In frmMain::onButton, the local that holds the result of looking up a button by key is named `spec`. That name is vague beside `ButtonSpec` and reads poorly. Give it a clearer name so the handler is easier to follow, with no change in behaviour.

Today onButton runs std::find_if over BUTTONS and compares each entry's key with the string passed in. It stores the iterator in `spec`. If nothing matches, the function returns. If the entry has a frameCommand, that command runs on the frame. Otherwise, if there is a windowCommand, an active frmDoc, and that doc's document() is non-null, the windowCommand runs on the doc. The iterator points at a button entry, so `button` says more at each use than `spec`, which mostly repeats the type name ButtonSpec. The lambda parameter `b` can keep its name.

This is a rename of a local only. The unmatched-key early return, the order of frame-before-window dispatch, and the null checks all stay exactly as they are. Nothing outside this function refers to the local, so no other code needs to change. Existing tests that send keys through onButton should pass unchanged. No new test is needed beyond confirming that an unknown key still does nothing.